The media streamer wakes up for each frame as soon as it falls due, so frames that fall due close together go out in separate writes. Each write wakes the client and costs a pass through the network stack. Frames due within a short window should leave together in one write, with no harm to playback.

In send_due, when the next frame's due time lies beyond the horizon, the function returns the earlier of that due time and next_report, and the caller sleeps until then. Waking exactly at the due time means each frame, or each small run of frames, is written on its own. I will push the wake-up to due plus a gather wait of 15 ms, still capped by next_report. When the streamer wakes, it should then send everything that has fallen due by that time in one batch. A client's jitter buffer takes a frame that many milliseconds late as well as on time.

The alternative is to widen the horizon so frames go early. That changes how far ahead of real time we send, which clients see in RTP timestamps. Delaying the wake-up keeps the lead as it is. The next_report cap keeps RTCP reports on schedule.

Tests that compare RTP time at PAUSE with wall time probably need looser bounds. The bounds should come from the last timestamp sent and from when the PAUSE was answered, not from a fixed 0.6 s.